Hashing and comparing lines by their case-folded text currently decodes each whole line into a UTF-16 buffer and folds it before hashing, and the indexing code keeps a scratch buffer only for that purpose. The goal is to hash and test equality of folded GBK text one character at a time, without storing the folded string. Results must match the full fold exactly, including characters that expand when folded.

Right now `Fold` sizes a `std::u16string` to the input, decodes it all with `Utf16FromGbk`, and then folds in place with `FoldInPlace`. If a character expands, it falls back to `FoldThroughIcu`. The line indexer hashes ASCII lines with `AsciiFoldedHash`, and for any other line it folds into the reused `c.folded` and then calls `UnitsHash`. To hash or compare while folding, I need to decode a single GBK character at a given position. That requires access to the decoder's single-byte and pair tables, so this header exposes them as an immutable struct, along with an inline `DecodeGbkAt` that follows the same rules as `Utf16FromGbk`. Bytes below 0x80 map to themselves. A pair is taken only if its table entry is nonzero; otherwise the lead byte decodes alone, and a byte with no mapping becomes `PrivateUseForByte`. The trail is read only when `i < gbk.size()`.

The two decoders must not drift apart, so `Utf16FromGbk` probably ought to be rebuilt on these same tables. That still needs a look. Expansion is the case to watch. Once any unit turns out to be `kExpands`, equality falls back to folding both texts whole, because one side's expansion may line up with several units on the other. Tests should check that equality and hashing agree with the sort order on random texts, and cover the sigma cases. They should also confirm that a lone lead byte "\x81" is not equal to "\x81\x40".